When the user drags the selected curve with the mouse and triggers Undo in the middle of the drag, the dragged line is freed. The drag keeps using it anyway, so later mouse moves and the release work on freed memory, and the sanitizer build reports it. What I want: a line that leaves the list during a drag (through Undo, Open or a key-driven Delete) ends the drag quietly. It should neither move nor commit anything, and it should leave the document as Undo left it.

Today the drag tool holds a raw Curve pointer and a Handle for the whole press–move–release cycle. Undo empties and rebuilds the equation list, which frees the line, but nothing tells the active tool about it. The next MouseMove dereferences Curve, and the release commits a step for a line that no longer exists. The list already has an OnLineLeaving hook that fires before a line is freed. So I chain onto it in the form: keep any earlier handler, then forward the line to the graph window. The graph window hands it to the active tool only when that tool is a TMouseDragCurve. The tool compares the pointer, and on a match it clears Curve and Handle and marks itself Committed, so the release adds no undo step. MouseMove, and the override in TMouseDragOnPrimary, return early while Curve is null. I prefer this to cancelling the tool from the Undo handler, because deletes and Open free lines through the same path. Subclasses that override other hooks probably still need a check for a null Curve.

The test drags once to get an undo step. It then presses on the line, moves, triggers ActionUndo mid-drag, and moves and releases again. It should pin down that the active tool ends up null, that the equation count does not change after Undo, and that the last line holds the points Undo restored. It runs under the sanitizer.